The terminal ignores the DEC line-drawing character set. Programs like dialog or tput smacs switch to it with ESC ( 0 or SO and expect box-drawing glyphs, but we print plain letters such as "lqqk". This should work both in line mode and in the full-screen grid. Clearing the view or a full reset should drop the set, so a stray designation does not outlive it.

Today the line renderer's escDispatch treats every ESC sequence, designations included, as something that first flushes a held carriage return. Its execute drops SO and SI along with BEL and the rest. ScreenGrid returns early on any ESC with an intermediate. So G0/G1 designations and shifts have no effect, and drawing characters print as ASCII. I'll give both LineRenderer and ScreenGrid a CharacterSets member that handles designation and SO/SI and reports drawing(). Line mode maps text as it appends to pendingText. The grid gets a separate printLineDrawing path, so plain text pays nothing for the check.

A designation, SO and SI change no cell, like SGR, so a pending CR must still wait for them. The set has to be cleared by fullReset and by resetParser. In the grid it is saved and restored with the cursor. Tests compare against libvterm: line mode, G1 via SO, CR before a designation or SO followed by a move, carrying the set into and out of the alternate screen, and RIS. Leaving via 1049 deliberately differs from libvterm, and a separate test should name that.